The FileHandlerWin tests assume Linux throughout. The file includes dlfcn.h and sys/stat.h, reads /proc/self/exe, calls dlopen, makes symlinks, uses TMPDIR, and matches temp names with a POSIX regex. Because of this it does not build or run when the services are compiled natively on Windows. The tests that make sense on both platforms should build and pass on Windows and keep passing on Linux. Coverage that only makes sense on POSIX should move to its own place rather than be lost, so that both ports are checked against the same expectations.

The FileHandler test file mixes two kinds of cases. Some only exercise FileHandlerWin against a temporary directory: deleting files one level deep, what DelFile receives, module directories after a change of working directory, and TempFileName producing unique names that make no file. Others depend on POSIX. DeleteDirectoryDeletesLinksNeverWhatTheyLeadTo builds symlinks and a file named "back\\slash". StandardDirectories reads /proc/self/exe and sets TMPDIR to "/var/tmp". ModuleDirectoryOfNoModuleNamesTheLibraryHoldingTheServices uses dlopen/dlsym on a probe library. The file also includes dlfcn.h and sys/stat.h, so a Windows build fails before a single test runs.

The POSIX cases still matter on Linux, so I am moving them rather than deleting them. They go into a separate FileHandlerPosixTest.cpp, and the header comment here will point to it. That file still has to be created with those three tests and compiled only on non-Windows builds; the build setup still needs a look for that. What stays here should be portable. The alternative is to wrap each POSIX test in #ifndef _WIN32 inside this file. That works, but it leaves platform includes and guards scattered through the file, and a split file is cleaner.

Small helpers are also duplicated across test files. Text and DirectoryOf are defined locally here, and the Modules test reads /proc/self/exe on its own. I am moving them into a shared ServicesTestSupport.h under sorn::servicestest. That header will also provide ProgramPath, which the Modules test uses, and IsTempName. Here I bring Text and DirectoryOf in with using-declarations, so the rest of the file reads the same. DirectoryOf cuts at the last '/' today. On Windows the paths may carry backslashes, so the shared version probably needs to accept either separator; I need to check that when I write it.

The temp-name check currently uses MatchesRegex(tmp.Path() + "/srn[0-9]+"). That breaks on Windows in two ways. gtest's simple regex there is limited, and a Windows path holds backslashes, which the regex would read as special characters. So I am replacing it with IsTempName(name, directory, prefix). It compares the directory literally, accepts either separator, expects the "srn" prefix, and then requires only digits. I print the name on failure so a mismatch is readable. The test must keep checking that the name lies in TMP, starts with srn, is followed by digits, makes no file, and differs across ten calls.

The TMP-unset branch sets TMPDIR, which only decides the temporary directory on Linux. On Windows the fallback comes from the system's own rules, so I am guarding that block with #ifndef _WIN32 instead of guessing another expectation. ScopedEnv also needs a Windows path: _putenv_s, where an empty value removes the variable. That way TMP changes reach the process environment the system calls read.

In the Modules test, ordinals and a null name with the FROM_ADDRESS flag behave differently on Windows. Those expectations split under _WIN32. GetProcAddress results get cast through void* because on Windows it returns FARPROC. The remaining concern is that everything still compiles on Linux unchanged, and that the moved POSIX tests pass there as before.